This source file does not match the formatting the rest of the code is being brought to. One template declaration is split over two lines, a one-line member function runs past the line width, and the long StandardErrorTrap call in LoadListWithUniqueFieldValues has its lambda bodies hugging the call parentheses. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes real edits harder to see. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter produces in three places. WalkFeatureLayers has "template <class Visit>" on its own line, but the formatter joins a short template header onto the declaration. The private Home(hash) helper in the distinct-text table is a single long line that goes past the width limit, so it has to become a braced body with the return statement on its own line. The StandardErrorTrap call in LoadListWithUniqueFieldValues passes two lambdas, the work body and the failure handler. Today the first lambda opens on the call line and the second follows a closing brace, and the formatter does not accept that shape.

These are all whitespace and line-break differences, so the need is consistency rather than a defect. The other files in the same pass show the same kinds of reflow: long expressions broken after "=", count_if lambdas joined onto one line, field lists one per line, and StandardErrorTrap calls in the form code split the same way. That suggests one formatter configuration is being applied across the project, and this file should match it so that later format checks produce nothing.

I could fix only the overlong Home line by hand, or wrap the trap call in format-off markers so its current layout stays. Both would leave the file out of step with the tool, and the markers would spread. The simplest approach that stays stable is to take the formatter's output as it is. For the trap call, that means the two string arguments go on their own line after the opening parenthesis, each lambda sits on its own indented block, and the failure handler starts after "}," on a new line. Every statement inside the body moves one indent level deeper.

The risk to watch for is a token accidentally changing while the large lambda is reindented. I will check that the body still clears the list, returns early on blank names or a shape field, sets up the progress bar in the same order, returns when FindLayer fails, hides the bar and returns when FindField gives a negative index, and inserts only non-null, non-empty texts into pending. Each row still steps the bar when showProgress is set, and the body still ends with AddValues followed by Hide. In the handler, AddValues must still run under ResumeNext before the guarded Hide, so that values read before a failure stay in the list and the bar goes away before the report. The comments must stay attached to the same statements. Captures remain by reference, and progress is still declared outside the lambda so the handler can test it.

Nothing else in this file needs to change. The same reflow is happening in the benchmark, the form code and the test helpers. Those changes are layout-only too, so they need the same check that no expression or literal has changed.

No new test is needed, since behaviour is not supposed to change. The existing tests for unique-value loading, value text forms and where clauses should pass without modification. The check that matters most is that running the formatter on the finished file reports no differences, and that a second run is also clean. That confirms the layout is a fixed point and will not come back as churn.